Bundor has no way to show its usage text or its version on request. Today any run first prints the banner and goes on to read the configuration. Asking with --help or --version should print just the usage or just the version line and exit 0, even when no configuration file exists. This matters for scripts and packagers.

At present the only version text is kBannerText, a literal "Bundor v2.0rc1" line followed by a blank line. RunBundor always writes that banner and then carries on into the configuration, so no word on the command line yields the version or the usage alone. I want a version-only string, and I don't want the version spelled out in two places. So I'll keep the line in a local macro, build both kBannerText and a new kVersionText from it, and undefine the macro afterwards. That way the two can never drift apart, and a test can check that the banner equals the version text plus "\r\n".

The scan for the request has to happen before the first pass over the switches, so it can't go through SplitArgument. SplitArgument would read "--help" as the switch "-" with an argument. I'll match whole words only, upper-cased, so that any letter case works, and the first of --help and --version on the line decides which is answered. Tests should show that "-help", "--helpme", "-h", "help" and "version" are not requests. They should also show that the order of the two words decides. On the driver side, each case should give the exact output and exit 0 with no configuration present, even when other switches or commands share the line.